A remote client cannot fetch its own team's fixed record or its manager's head number. Read requests for these go unanswered. Both values should be served for the acting team over the remote protocol, so a networked client can show the same data a local one does.

Right now the remote handler table covers team data on 12 through 17 and manager data on 30, 31 and 33, with nothing registered on 11 or 32. So a read for the acting team's fixed record or the manager's head number gets no answer. I'll add two handlers that work like the existing ones. Each takes the team from Handelndes_Team and checks that T_Fix exists and the index lies in [0, Team_Anzahl). For the head number it also checks that a manager is present. If a check fails it rejects through abgewiesen. Otherwise it sends a single item through verteilen. The fixed record goes out as a TEAM_FIX_BYTES image built by Team_Fix_Packen, so client and server use one packing. The head number goes out as one byte, kopfnr.

I'll extend the local startinfo test. It should read 11 and compare byte for byte with Team_Fix_Packen(T_Fix[1]). Then it sets kopfnr to 17 and checks that a one-byte read on 32 returns 17. That proves the value is read live and not cached.